The command-line reading accepts dates that do not exist, such as 1990-02-30 or 31 April, even though the form rejects them. Such a date then reaches the place-clock lookup, whose message wrongly blames a missing time zone database. The same message appears when the database is present but does not know the zone. Impossible dates should get the form's own message wherever they are entered. The clock text should give the real reason it has no answer, so users can fix their input.

Today FirstInputProblem checks the date inline. February allows 29 days when `year % 4 == 0` and 28 otherwise, which is exact only because the years run 1901..2050. The four thirty-day months reject `day == 31`. The check is private to the form path. The command-line ParseDate checks only that the day is 1..31 and the month 1..12. The clock lookup does the same, so 30 February gets through. The retrograde code already has a proper Gregorian IsLeapYear/DaysInMonth, kept private there.

I'll move that DaysInMonth into a shared model header and include it wherever it's needed. In this file I'll pull the rule out into a DateProblem(year, monthIndex, day) function that is declared publicly. FirstInputProblem calls it at the same point in its order, and ParseDate can return its message before any clock is looked up. Copying the thirty-day list into the parser would repeat the drift I'm removing. The rule becomes "day greater than the month's length", which covers both old cases. I'm keeping the two message texts exactly, including the quirk that February's has no blank before the "!" and the other months' has one. A zero from DaysInMonth, meant for a month outside range, is treated as no problem here. Gregorian and every-fourth-year rules agree within 1901..2050, so the form behaves as before.

Beyond this file: ClockAt should reject non-calendar dates, and PlaceClockText should say "there is no 30 February 1990." It should keep the database-missing text only when ClockDatabaseAvailable is false, and otherwise say the zone is unknown. Tests should pin down these cases. 29 February should pass in a leap year and fail in a common one. 31 April should give the message with the blank and 30 February the one without. The CLI should reject 1990-02-30 with the form's message. The Madrid and Atlantis clock texts should match the new wording.